When the crawler runs on a disk root, callers have to remember to turn on case-sensitive path comparison themselves. If they forget, the root gets lower-cased and points at folders that do not exist, for example a temporary folder whose name has capitals. Disk crawls should keep the case of folder and file names without the caller having to ask.

Today TkxWebSiteLinksFetcher::SetOptions normalises a working copy of the options. It turns off Flash link search and clears the Tidy tool path when their tools are missing, and then hands the copy to scope_.SetOptions, which stores root aliases and start paths in their compared form. If CaseSensitivePaths is false, that form is lower-cased, so a disk root loses its capitals. The disk crawl test helper and the disk crawl benchmark each set CaseSensitivePaths to true to get around this. Any other caller has to know to do the same.

I'll force CaseSensitivePaths on in the working copy when s.IsDiskRoot() holds, before scope_.SetOptions runs. I won't lower-case more carefully or tell callers to set the flag. Folder names are case sensitive here, so a case-insensitive disk root is never correct. Once the working copy handles it, I can drop the two workarounds in the test helper and the benchmark. The session-options test should check three things: the record as given keeps CaseSensitivePaths false, the working copy has it true, and RootAliases in the working copy match those given, so the capitals survive.